Scroll boxes with large values from the page misbehave. If the scroll amount is 65536 pixels or more, the step wraps round to a small step, or to none at all. If the step is longer than the whole way the box has to travel, the box never finishes. It stays due on every tick and holds up every scroll box after it on the page. Box sizes, contents and jump-backs that are far apart can also overflow 32-bit arithmetic. A huge amount should keep its size. A box with no room to move should finish at once and leave the others moving.

Today Anim_setupScrollBox computes the step as uint32_t(amount) times 65536 divided by 96, all in 32 bits. An amount of 65536 gives exactly 2^32, which wraps to a step of 0. Then the code treats the box as having nothing to move. An amount of 70000 wraps to 3047424, a far smaller step than asked for. Widths and heights come from subtracting box corners in int32_t. The pass length adds extent and content in int32_t. The start shift is width minus contentWidth, or the negated content size. Any of these can overflow when the page supplies values far apart within their 32-bit words.

The hold-up has a separate cause. The old code only finishes the box at once when step is 0. If the step is non-zero but larger than the whole way, the division for stepsPerPass gives 0. The box is still set up with stepsDone 0, so it stays due with no step in its pass. Such a box blocks every box after it on each tick. So finishing should depend on the number of steps in a pass, not on the step alone.

My plan is to compute the step in 64 bits and hold it to INT32_MAX rather than wrap. An amount of -1, read as unsigned, becomes the largest step. I will compute width, height, extent, content and the pass step count as int64_t. If that count is 0 or less, the box is set to totalSteps 1, stepsPerPass 0, stepsDone 1, the same as the old no-step case. Otherwise stepsPerPass is the count held to INT32_MAX. The loop-count clamp that follows stays as it is. Negating the step for vertical boxes is fine, because a clamped INT32_MAX negates without overflow.

For moving, I considered clamping the shift and the jump back as well. But moveItems already adds to positions modulo 2^32, so clamping would put items in the wrong place. Instead I compute the shift in 64 bits and pass its low 32 bits through unsigned casts. In stepMove I do the arithmetic in uint32_t. The round pass's jump back, (stepsPerPass - 1) times step, is computed in int64_t and truncated. The negations become 0u minus the value, and the result converts back to int32_t at the end. This avoids signed overflow (for example negating INT32_MIN) and gives the same wrapped result that moveItems produces.

Edge cases: an alternate box whose content matches its extent gives a way of zero and must finish at once. A round box with a 208-inch step on a much shorter way must also finish. The amounts 65536 and 70000 must keep their unwrapped steps of 44739242 and 47786666. The rest of the file, and whatever reads totalSteps and stepsDone on each tick, probably needs a look to confirm that a finished box is skipped and no longer counts as due.

The test should set up a huge box first and an ordinary box after it on the same page. For each case it should check the huge box's step, stepsDone of 1 and totalSteps of 1. It should then check that the ordinary round box with amount 6 still moves on the expected ticks. The cases are a step longer than the way, the two amounts that used to wrap, an alternate box with no way at all, and an amount of -1 that becomes INT32_MAX.